A Table caches prepared statements for the whole time it is open, keyed by kind and shape. If the connection finalizes or replaces its statements underneath, the Table can later reuse a stale handle. Each Table should notice this and rebuild its statements rather than use dead handles.

Right now the Table keeps m_statements, a hash of sqlite3_stmt pointers by kind and shape. Both prepared() and the lookUp lambda in fetchBatch look a handle up and use it directly. Nothing checks whether the connection still owns that handle. The connection appears to expose a statementGeneration() counter, probably bumped whenever its statements are invalidated. I need to confirm what bumps it. My plan is to record the generation at the time the handles are taken, and to clear the hash when the generation differs.

I'll put that check in one helper, cached(id), and use it from both lookup sites. That way fetchBatch doesn't keep its own copy of the logic. Clearing the hash is enough, and the handles must not be finalized here, because the connection owns them. A test should open a table and run a query. It should then trigger a generation bump on the connection and query again. It must check that the second query gets fresh statements and returns correct rows.